The paced streaming benchmark covers tables, paragraphs, lists, quotes and other shapes. It has nothing for one long paragraph of many lines inside a block quote, and nothing for one inside a list item. The renderer splits long paragraphs into blocks of bounded length, so these nested cases need measuring too. A long quoted answer, or a long second list item, should appear in the per-shape pacing results alongside the existing shapes.

Today `shapeOfSize` builds each benchmark text by name and fills it until it reaches the requested byte count. The "quote" shape, as far as I can tell, makes separate short quoted paragraphs divided by bare ">" lines. It never produces one paragraph that grows line after line inside the quote. Nothing similar exists for a list item. Those are the cases where the renderer now has to keep the paragraph's blocks at bounded length while keeping the container's indent and list membership. So I want two new shapes that stress exactly that. "quoteline" is numbered lines, each prefixed "> ", and none of them blank, so they stay one paragraph. "itempara" starts with a short first item, then opens a second item and appends lines that continue under a two-space indent. Its loop appends the next line's indent right after each newline, so the text ends with a trailing indent, which is harmless.

Both shapes only need to join `kPacedShapes` so that `benchPace` reports them like the rest. I'll place them right after "quote", which is the shape they relate to. Correctness belongs in the unit tests: blocks stay bounded, the first block is never rewritten, and the output matches a one-shot render. The benchmark only measures frame cost under pacing.